Evaluating a policy table and carrying out its remediations are slower than they should be when there are many file and process items. Each process kill lists all processes again. Each file rule lists its folders on its own. When the program runs elevated, each file rule also waits for its own round trip to the child that reads with the user's rights. The outcomes should stay exactly as they are, with the same done and failed counts and the same per-policy results. The work should be shared, so that one evaluation or remediation pass lists things once and does not stall item by item.

Today `performActions` walks `r.todo` and, for a kill, calls `ProcessHCRule::killProcess` once per entity. Every call does its own pass over the processes. In `evaluatePolicies` the process rules already share one listing through `ProcessHCRule::SharedListing`. The file rules have nothing like it. The `HCUserWorker` is built before any sharing is set up, and each `run` writes one item and blocks until that item's reply comes back.

For the kills, I gather every kill entity up front. I call the batched `killProcesses` once, at the place in the loop where the first kill stands, and add each result to done or failed just as `killProcess` would. Deletes keep their place and run one by one. The `HCExchangeLimits::ok()` check still runs before each action. So if the limit trips before the first kill, no kills happen. Once the batch has run, later kill entries are skipped because the `killed` flag is set.

For the file rules, I collect them next to the process rules and open a `FileHCRule::SharedListing` over them. Both listings now derive from a common `HCSharedEvaluation` base, which replaces the process rule's hand-rolled global chain. The prefetch has to come after both listings exist, because the worker's child forks at its first prefetch or run, not when the worker is constructed. The child should inherit the registered listing as it stands, so I move the `HCUserWorker` below them. I then prefetch every index whose policy reads files, so the child works through them in one stream and we don't wait on each one. `prefetch` does nothing when the program is not elevated, and `run` already evaluates in-process in that case. The worker's `run` has to cope with results arriving in the order they were asked. It skips past prefetched answers that were never taken, which happens when an item is asked before earlier prefetched ones have been taken. Items that were not prefetched are still written on demand. The `PortHCRule::TableSnapshot` can move after all of this unchanged.

Tests should pin down several things. Several kills in one todo list lead to a single process listing. The done and failed counts still match the per-entity outcomes. A delete placed between kills still runs. Under elevation, file-rule results come back matched to the right policy, including when a non-prefetched item is asked after prefetched ones and when evaluation stops partway.